A clip checker can learn whether the audio output would play a clip file, but not why it would not. A bare "no" leaves content authors guessing. The check should be able to say why a clip is refused, in SDL's own words when SDL is the one refusing it.

Today IsPlayable takes an image and a size and answers only true or false. Underneath, the decode step and the device conversion fail at several places: the size is larger than SDL reads, the wave header check fails, the rate is out of range, SDL cannot open the memory, SDL_LoadWAV_RW refuses the data, or no sample format is decoded. Each of these just returns false, so the caller cannot tell them apart. I will add an optional std::string* reason to IsPlayable and pass it down through DecodeWave, CheckWaveImage and ConvertToDevice. Where SDL failed, the reason carries SDL_GetError text.

The parameter defaults to nullptr, so existing callers and Play keep compiling without edits, and the header needs <string>. While I am here I will also add a lower bound on the source rate. A tiny rate makes a few bytes convert to hundreds of megabytes. Since SDL decodes ADPCM at a rate of its own, the rate is checked again after decoding. A test should feed a clip at an out-of-range rate, a truncated header and SDL-refused data. It should check that each call returns false and fills in a distinct non-empty reason, and that a null reason still works.